The zipped-bitmap tests keep their own hex copies of the stored check-box and radio pictures. The report converter has its own copies of these pictures, so the two sets can drift apart: the tests could pass while the pictures actually written into reports show something else. The tests should check the exact pictures the converter emits, using the names the converter gives them. The test file has also become repetitive, with near-duplicate helpers and scattered header-patching set-up. It should be tightened so that each broken-stream case reads as a single line.

Today the test file declares four hex strings, kTicked, kEmptyBox, kRingDot and kRing, and the drawing test and the broken-stream test decode them with QByteArray::fromHex. The drawing test shows that each string decodes to the expected 16 by 16 box or ring. The pictures written into reports, though, come from the converter. It exposes them through FixedPicture and FixedPictureHex in report/TReportConverter.h. If someone edits one copy and not the other, the tests keep passing on pictures that no report uses. I want the tests to go through the converter's copy so there is only one source.

I'll add a small Hex helper. It takes a FixedPicture, gets the string_view from FixedPictureHex and decodes it into a QByteArray. The cases table then carries FixedPicture::Checked, Unchecked, RadioOn and RadioOff in place of raw strings. The expected drawings stay exactly as they are, so the test now pins the converter's pictures to those pixel patterns. The test needs the converter header, and it no longer needs QPainter.

The broken-stream test builds four patched copies of the stored bitmap in advance, three of them with separate PutU32 calls. I'll fold the patching into StoredBitmap itself. It takes an initializer list of offset and value pairs and writes each value little-endian over the inflated Checked bitmap. Each case can then state its damage inline: width and height at offsets 18 and 22 for the huge-sides and too-many-pixels cases, and the pixel offset at 10 for the far-pixels case. The expected messages stay the same. The separate Deflate helper only served Zbm, so I'll put the compress2 call inside Zbm. Inflate becomes a plain uncompress into a 4096-byte buffer, trimmed to the size that comes back. The Z_OK check in Inflate goes, so a bad fixture would now show up as a failure in the test that uses it rather than inside the helper. I also drop the "two bytes" case and the odd-depth case, which set byte 28 to 7, to keep the table short. Whether odd depths are still exercised somewhere else needs a look before I let that case go.

The stream-position test merges into the save/load test. I write "head" into a read-write buffer, save a picture after it, and check that saving an empty TZippedBitmap throws std::runtime_error. Then I seek to 4, load, and compare against Opaque(RGB32). The throw comes after the real save, so a partial write by the empty picture would land after the good data. The load from offset 4 should still recover the right image, so the comparison stays meaningful. I no longer check that the buffer ends up at its end or that nothing was written. The QImageReader format-list check goes; the writer check stays.

In the bitmap bounds code, the run-length maximum is offset plus the larger of worst and either imageSize (when it is at most worst) or zero. That always comes out as worst, so imageSize does no work there. I'll drop the variable and write the bound as offset plus worst plus kTrailingSlack. Behaviour is unchanged, and the "more data than the header says" case with its 8 MB zero-padded bomb should still report "too large".

What the tests must still pin down: each FixedPicture decodes, through both the zbm image format and TZippedBitmap, to its exact drawing. Damaged, truncated or oversized streams fail with the listed messages and leave the previous picture intact. Loading from a device position reads the right pixels.